Several of the Windows test sources are out of step with the project's formatting. Their includes are grouped and ordered differently from what the formatter produces. Their attribute-mask constants and long initializer-list loops are also wrapped by hand, differently from the formatter's layout. So running the formatter over the tests leaves changes behind, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean.

These Windows test files put `<windows.h>` in its own block ahead of `<gtest/gtest.h>`. The formatter wants the two in a single sorted block, with gtest first. The mask built from kQORAttrReadOnly, kQORAttrHidden, kQORAttrSystem, kQORAttrDirectory and kQORAttrReparsePoint is split after the third operand. The formatter instead breaks after the `=` and puts the whole expression on one continuation line. The range-for loops over lists of device and refused names (NUL, COM1, conin$ and the rest) are wrapped with the list aligned under the opening brace. The formatter breaks after the colon and indents the braced list. I am taking the formatter's output as it is rather than adding suppression comments or changing the style settings. This is a layout fix, and the tool's layout is the one people will keep getting.

One edge case matters. Merging `<windows.h>` into the sorted block moves it after gtest. The original blank line probably existed to keep windows.h first. If any header in these files depends on windows.h coming before it, the reorder could break the build, so I need to check that gtest does not rely on that order here. Every element of the name lists must stay, including `u"COM\u00B9"` and `u"CON .log"` with its space, and the mask values must not change. The same reformat applies to the other Windows test files and to the cross-platform search test. There is nothing new for a test to pin down. The existing tests should still build and pass, and a format check should come back clean.